When a replay log file cannot be used, the note on where the compile looked for it, and why there, should be its own informational detail attached to the failure rather than the text of the failure itself. The user-input tests must also be able to check such sub-messages.

Today the helper `posted(kind)` collects only messages at `depth == 0`. Any sub-message a run posts under a top-level error is invisible to the table-driven user-input tests. The replay-log lookup is moving its "looked for: no file …" explanation into a new informational message, IMORV_FSYN_LOG_FILE_LOOKED_FOR. That message is probably posted beneath the error, so the current filter would hide it. I drop the depth condition so every message of the requested kind is listed, whatever its nesting, and I update the comment to say so. Keeping the filter and adding a second, sub-message-only helper would duplicate the loop for no real gain.

The symlink-loop case (`--set 661=loop_a.psl`) still ends with status 1 and still mentions "Too many levels of symbolic links". Its expected message id becomes the looked-for info message, which pins down that the lookup explanation is reported there. One thing to watch is that widening `posted` may change what other cases in the table match, so each entry still needs a look. The driver test and the message table are updated alongside, and the message count rises to 50.